Line normalisation can be handed extreme scale ratios, such as a huge value or NaN, and samples above the transfer mode's top value. The scaling step then converts out-of-range doubles to int, which is undefined behaviour. Every such case should give a defined result clamped to zero through the top value. The line scaling step should also be callable directly so this can be tested.

Today scale_line sits in an anonymous namespace. For each sample it computes top minus the int conversion of (top − sample) × ratio, then clamps the result to 0..top. The clamp comes too late. With a ratio like 1e12, the product is far outside int range before the cast. A NaN ratio is just as bad. Both are undefined, so the output depends on the compiler. My plan is to do the arithmetic in double and decide the bounds there, before any conversion. A product at or beyond the top maps to 0, and one at or below minus the top maps to the top. NaN should come out as the top value. To test this, scale_line has to move out of the anonymous namespace into the header, next to line_sum and the new normalisation_ratios.

The test should pin down these cases at ratio 1e12 with a top of 1023. A zero sample stays 0, and 65535 saturates to 1023. A sample already at 1023 stays 1023, because its distance from the top is zero. An ordinary 500 drops to 0. With a NaN ratio, the ordinary 500 sample comes out as 1023.